The Jira list can only say how many issues it has loaded. It cannot say how many issues match the chosen space and filter in total, so a list that stops at one page reads as if it were complete. We want the total to be asked from Jira's approximate count, which takes the list's JQL restriction alone, without ordering or paging. If Jira's answer carries no count, or carries it as text, that must show as a failure and not as a number. A related fix: when Jira sends a null priority, the issue should have no priority rather than an invented "Medium".

Today the Jira connector fetches issues page by page for a space and a filter chip. The only number the UI has is the count of loaded rows. A capped first page therefore looks like the whole list. Jira offers an approximate-count endpoint, a POST to /rest/api/3/search/approximate-count that takes a JSON body with the JQL and answers with a count. I want a detailed call, getApproximateIssueCountDetailed(filter, space), that returns a result with ok() and a qint64 value. The state layer can then tell "we know the total" apart from "we could not find out", so it never shows a zero it doesn't know is true.

The body must carry only the restriction. The search builds its JQL with an ORDER BY, and it pages. Reusing that string whole would send an order clause to an endpoint that counts, which at best is noise. So I split out the restriction part and send only the jql key. For the "ALL" chip with no space, that is "assignee = currentUser()", and the test pins the body to exactly that one-key object, along with the method and path.

Parsing has to be strict. A missing count, or a count sent as the string "153", must give ok() false and value 0, not a silent zero and not a coerced number. Only a JSON number counts. The emulator should answer this endpoint too; its own answer for ALL is 4, and that stands as the first data row. The other rows inject a 200 body through a sandbox fault on "/search/approximate-count$". This checks that the parser follows Jira's documented shape and does not merely match what the emulator happens to return.

Priority is a separate fix I'm making here. The issue parser falls back to "Medium" when the priority is null, or when fields are missing entirely. That invents data. The card shows a priority the issue never had. I'll let it stay an empty QString. The issueDefaults and issueWithoutFieldsIsSkipped tests flip to expect an empty QString, while reporter, assignee, status and type keep their current fallbacks. Whatever paints the priority probably needs a look so that an empty value draws nothing odd.

Beyond this file, JiraState will consume the count to word its totals, for a space and for all spaces, and to offer loading more. Those tests live elsewhere. Here I pin down the four answer shapes, the exact request (POST, path, and a body with the JQL alone), and the two priority defaults.